Picture downloads fail whenever the picture server answers with a redirect. Servers move files to https or to a mirror, so GET requests should follow a few hops within the existing time and size limits. POST requests should keep their current behaviour and never follow redirects.

Today HttpsTransport::Get sets the connect timeout, the total timeout and the byte limit, and then calls Perform. It never asks curl to follow a Location header. A moved picture therefore comes back as the redirect response itself, not the image. I'll turn on following only in Get, and only within bounds: a small hop cap, the existing CURLOPT_TIMEOUT covering the whole chain, and redirect protocols limited to http and https so a Location can't send us anywhere odd. Post shares the handle, so I set CURLOPT_FOLLOWLOCATION to 0 there explicitly. Otherwise a setting left on the reused handle by an earlier Get would carry over into a POST.

In the GetsWithinItsSizeLimit test, the fake server gains a "/moved" path that redirects to "/plain". Its row should expect status 200 and the same 2000-byte body as the plain row, under the 2000-byte limit with no overflow. This pins down that the final status and body are the target's and not the redirect's. The "/missing" branch takes braces to fit the new else-if.